The main window's header is hard to work with. Every action, the tool bar, the indicator shape, the tab pages and the status panels are public members that any code can reach and change. One helper object lumps the settings, calibration, database and short-report pages together, so a test or another tab has to go through it to reach any one of them. Tabs also get their shared needs by reaching back into the window.

The goal is a window that builds each tab on its own page and gives it the shared services it needs. Its widgets should be private, its actions should be readable as one group, and each tab should be reachable directly. Adding or testing a tab should not mean touching unrelated pages.

Today TFormMain declares its twelve actions (ActionConnect through ActionReadSched) as raw public pointers. The same goes for NSched, ToolBar1, Shape1, PageControlMain, the seven page widgets and the two status labels. A single ProgrammingPages object, created in the constructor after FormCreate because it needs the start modes, owns the settings, calibration, database and report pieces, and programmingPages() hands it out. The constructor then builds the schedule, and when m_productionMode is set it also assembles the ProductionBench inline. That block reaches into the settings tab, the connection panel's scanner widgets, ActionFixDb, Shape1 and ActionReset. There is also a controlsEnabled signal that the tab classes listen to for their read and write buttons.

The root problem is that the window is both the composition point and a public bag of widgets, so tabs and tests couple to its internals. I want each tab to receive its page, a bundle of shared services and its actions. I'll describe that bundle in app/tabs/TabServices.h, which replaces the TabMessages.h include. It covers the engine, dispatcher, meter state, password source, message handler and so on. The window keeps only the composing. So ProgrammingPages goes, and the window holds SettingsTab, CalibrationTab, DbTab and ShortReportAction pointers with direct accessors. I could keep ProgrammingPages and just add forwarding accessors, but that keeps a grouping of four pages that share nothing but history.

The actions move into a MainActions struct exposed read-only through actions(). I prefer this to private members with twelve getters: it lets the whole set be handed to tabs in one piece and keeps call sites readable. The widgets become private and default to nullptr. Now that they are filled in by separate build steps, an uninitialised pointer would be a silent hazard. Shape1's state is still wanted from outside, so I add an indicator() getter instead of exposing the shape. The operation log becomes a window-owned member with an operationLog() accessor, since more than one tab will probably need it.

Construction order matters. composeTabs() has to run where the ProgrammingPages construction ran, after FormCreate, because the tabs need the start modes. composeSchedule takes the services bundle rather than pulling from the window. The production setup moves into composeProduction(options), called only in production mode and only after composeTabs, because the bench reads the settings tab's values, SpinEdit_Number and the fixed-database action. Its done-callback keeps its behaviour: Green for two seconds, then hidden, then ActionReset is triggered through m_actions. The deferred auto-connect likewise triggers m_actions.ActionConnect. tabServices() builds the bundle in one place so every tab gets the same thing.

Dropping controlsEnabled means the tabs need another way to learn when controls are enabled, probably through the services bundle fed from EnableControls. I still need to check every former listener. Code outside the window that used form->ActionX or programmingPages().settingsTab() has to move to actions().ActionX and settingsTab(). The .cpp includes change accordingly: the individual tab headers replace ProgrammingPages.h.

Tests should pin down three things. Triggering actions().ActionConnect and actions().ActionDisconnect toggles enablement as before, and the ComboMode enabled state follows. settingsTab() reaches the same tab the old path did, with its clock and date pickers still following ActionReset. Production mode still builds the bench after the tabs exist.